The admin pop-up menu exposes its menu object and every item as public members. Tests and other forms reach straight into them, for example the main form's tests trigger the lamp test through its admin menu member. Any internal rename or restructuring of the menu therefore breaks outside code. I'd like those members to be private implementation details. Tests should still be able to find each item and trigger it, and find the menu itself, by a stable identifier, just as they would any other widget in the window. The existing behaviour checks must stay intact.

Right now TAdminMenu declares Home_PopupMenu1 and all the Actn* QAction pointers in its public section. The constructor creates the QMenu as a child of the owner widget and fills each pointer through add(caption, checkable, handler). Only the menu gets an object name ("Home_PopupMenu1"); the actions are identified solely by those public pointers. So the admin menu test builds its table of cases from menu.ActnDisableHardware, menu.ActnSetNoiseLength and the rest. It triggers menu.ActnTestLamps directly. The main form test does form->AdminMenu->ActnTestLamps->trigger(), and the screens test reads form->AdminMenu->Home_PopupMenu1.

The cause is simply that these pointers are the only handle on the items, so they have to stay public. If each action carries an object name, anything holding the owner widget can find it through Qt's child lookup, and the pointers can move into the private section. I'll extend add() to take a const char* name as its first argument and set it as the action's object name. The names will match the member names exactly ("ActnDisableHardware", "ActnTestLamps", and so on), so a reader can map a lookup string back to the field without a table.

The alternative the code suggests is keeping public accessors or a friend test class. Both keep the coupling I want gone, and a friend ties the class to its tests. Looking items up by object name matches how other widgets are already found in these tests. The screens test can even use the menu's existing object name. For the lookup I'll use a small shared helper, testsupport::Child<T>(parent, name), from the test support widget-lookup header, rather than repeating findChild and a null check everywhere. It returns a reference, so callers write &Child<QAction>(owner, name) or call trigger() on it directly. It should probably fail the test loudly when nothing matches, so a typo in a name cannot silently become a null dereference.

Edge cases. The lookup starts from owner, not from the menu. The QMenu is a child of owner and the actions are presumably parented under it, so a recursive search from owner should reach them; I still need to check how add() parents each action. Names must be unique under the owner. In the main form's case the search starts from the whole form, so nothing else there may reuse an Actn* name. In the admin menu test, the item lambda captures owner by reference and is evaluated while the cases vector is built, before any trigger runs. That is fine, because the items exist from construction onward.

Other things that have to change: the header moves the block of members below private: with a short comment, and the add() declaration gains the name parameter. Every add call in the constructor passes its name, ActnCopyLogs and ActnShowScorePublish included. The main form test needs an explicit QAction include now that it names the type, and it calls Child on *form. The screens test replaces its member access with a lookup of "Home_PopupMenu1" as a QMenu and keeps its touch-size loop over admin->actions().

What the tests should pin down stays the same in substance. Each item writes exactly its key into [Installation], cancelled prompts write nothing, and the non-stored toggles change no lines. "Test Lamps" is refused with the text "Test lamps - only if Race NOT running AND SignIn is closed" while signOnState is 21 and allowed when it is 11. The main form still refuses the lamp test while a sequence runs. If those tests now reach every item by name and pass, that also checks that each item carries the object name the tests expect.